The reference-form session hook test only checks that a StartResultAck parameter built with a fixed value of 2 shows up in the ack. It never checks that a caller can look that session parameter up by handle and set its value before sending. The test should cover this, so the reference form of the hook is proven to give a usable, reachable session.

In SessionHookInReferenceFormAndEmptyDefaults, the Defrost method overrides InitializeSession(tSession&). It creates a CZvParaNumber from uint8_t{2}, puts it in ownedParams and startResultAckParams, and the test then sends the StartResultAck and compares the bytes. That proves the hook runs. It does not prove that the parameter it registered is the one the method later serves through getParam for that handle and OPType. A parameter that only carries a baked-in value would hide a hook that builds a session nobody can reach. With the overloads of InitializeSession now brought in by using-declarations in several subclasses, I want the reference path checked end to end.

So I build the parameter with the three-argument form, probably default 1 and bounds 1 to 3. After addSession I fetch it with getParam(handle, 0, OPTYPE_STARTRESULTACK, session), assert it is non-null, and assert that setValueUINT8(2) succeeds. The expected bytes then pin down that the ack carries the value set through the lookup rather than the default. The value 2 sits inside the bounds, so the set must not be refused.